Replacing a target with a copy of a source file is harder to follow than it should be. Descriptor lifetimes are hidden behind a small wrapper, so it is not obvious when the source and the temporary copy get closed. The source probably stays open until the whole function returns, after the copy has been moved into place. I want the same behaviour in a clearer form: the content is copied, the mode is applied, the data is synced, both files are closed before anything else happens, and a failure removes the temporary file and reports the first error through errno.

Today `replaceWithFile` wraps both descriptors in the local `Fd` class. The read/write loop is written inline, with a flag that is set on EOF, on a read error or on a failed `writeAll`. The temporary descriptor is closed explicitly through `release()` only when everything before it succeeded. On every other path, and for the source descriptor on all paths, closing is left to the destructors. Those run only when the function returns, which is probably after the rename step that follows. It works, but I have to reason about destructor order to know when each file is closed. The `Fd` class also exists just for this one function.

I will drop `Fd` and manage both descriptors by hand. I will also pull the copy loop into a small `copyContent(in, out)` helper. It retries the read on EINTR, returns true at EOF and returns false with errno set otherwise. The caller then reads as one chain: copy, `fchmod`, `fsync`. After that I close `out` unconditionally and close `in`, and only then decide whether to unlink the temporary file. A scope guard would also work, but it would keep the ordering implicit, and that ordering is the thing I want to make visible.

The errno handling needs care. If `mkostemp` fails, I save errno, close `in`, restore errno and return. After the chain I save errno right away. If the chain succeeded but `close(out)` fails, that close's errno becomes the reported error. If the chain already failed, a close failure must not overwrite the earlier errno. Closing `in` never touches the saved value, and errno is restored after `unlink`. When the chain short-circuits, for example when the copy fails, `fchmod` and `fsync` are simply skipped and the temporary file still gets removed.

Tests should pin down a few things. A successful replacement has the same bytes as the source and the requested mode. A source that cannot be opened leaves the target untouched. A failure after the temporary file exists leaves no `.XXXXXX` file behind in the target's folder. The updater program tests are also being split around the refused-package cases. I should check that they still exercise the install path that goes through this copy.